WAV export keeps its own temporary-file handling built on POSIX-only calls, separate from the engine's shared file writer. When opening or finishing the file fails, callers get only a bare false, so they cannot tell the user why the export failed. WAV export should give the same all-or-nothing result as the engine's other file saves, and each failure should report its reason the way those saves already do.

Today `WavFile::open` calls `mkstemp` on `target + ".partXXXXXX"`, reads the umask to `fchmod` the file, and wraps the descriptor with `fdopen`. `write` calls `fwrite` directly and sets `failed_` on a short write. `writeHeader` seeks to offset 0 and rewrites the header. `commit` checks `failed_` and `maxFrames` and then renames over the target. All of this copies what the engine's file writer already does, and it returns bool. I want to hold a `vxa_file_writer`, open it with `VXA_WRITE_REPLACE`, and have `open` and `commit` return `vxa_write_status`. The temp path, the target path, the `FILE*` and `failed_` all go away. A failed write should stay recorded inside the writer. Because of that, the PCM conversion loop and `write` no longer check for an earlier failure. They return only when there is no writer.

The header is written twice, once with zero frames and again with the final count, so I turn it into a pure `headerBytes(frames) const` that returns bytes and does no I/O. How `commit` puts the final header at the start of the file through the writer still needs a look at the writer's interface. When `open` fails, `writer_` can stay null. In that case I skip the header and return the status. Every caller that tested the old bool now has to map the status to a message. Tests should check four things: a successful export replaces the target with correct RIFF and data sizes; a failed `open` or `commit` returns a non-OK status and leaves an existing target and no temporary file behind; `discard` leaves nothing behind; and 16-bit conversion still scales each value correctly.